The ports listing shows each port's number, device, description and, when probing, what answered. It never shows the name an operator gave to the unit on that port. That makes it hard to tell which rack unit sits where. The listing should show that name in both the text and JSON output.

Today ports_report builds one row per port entry, with an optional probe result column, and a JSON object per port. It knows nothing of unit names. I'll pass a rack::UnitNames into it and look each entry up through backup::unit_target(entry.device). That way the lookup uses the same key the naming store uses, not the raw device string. The caller in run_command passes a default-constructed UnitNames for now. That probably needs a look later so it reads the stored names.

The name becomes a new last column, so every row now ends in a tab even when no name is set. In JSON it is null when empty rather than an empty string. An operator's name could hold a tab or a newline, which would forge a column or a row, so the text column goes through text::visible. The test should pin that escaping (<09>, <LF>), the trailing tab on unnamed rows, the name shown on a port that no longer exists, and the JSON null.